The chromatic-adaptation header says nothing here validates its inputs. In practice a wrong type, a channel count other than three, an empty image, or a per-pixel white that is too small for the image can read past buffers or produce silent garbage. Mismatched inputs should be rejected with a cv::Exception before any pixel changes. The header should state that contract, so callers know what is accepted and what happens otherwise.

Today the header's contract says images and whites are never validated. Per-pixel whites "must cover" the adapted image's rows x cols, but nothing enforces that. If the white is smaller, the loops in functions like inverseCAT probably read outside it. CAT reads its whites at element (0, 0) and only assumes they are CV_32FC3. I want every entry point here to require non-empty CV_32FC3 images and whites. A mismatch in type, channel count, or white coverage should raise cv::Exception up front. Checking first matters because CAT and inverseCAT change data in place: CAT overwrites the image, and inverseCAT raises small whiteSrc elements by 1e-6. A failure halfway through would leave the caller with partly modified buffers. Silently converting or resizing would hide caller mistakes, so I'm not doing that. The sibling colour-space and conversion headers are getting the same wording, and I'm keeping this header consistent with them.

The header comments need to say this. The file banner should replace "nothing validates" with the exception contract. CAT's whites should be described as CV_32FC3. inverseCAT's `out` should be documented as having adapted's size, since it may alias `adapted`. Aliasing must keep working, so the size check has to accept out == adapted. Tests should cover a few cases. A CV_32FC1 or CV_64FC3 image should throw. A white smaller than the image should throw. A whiteSrc below 1e-6 should come back unchanged when the call throws. Valid inputs, including in-place `out`, should give the same results as before.